The scene part reads and writes its state file in an order that is hard-coded in its own read and write functions, while the state text tool describes the same file with a separate layout table of its own. Nothing ties the two together, so reordering, adding or resizing a section in one place can quietly desynchronise them. The tool would then show or rebuild files that the part reads into the wrong members. I want one description of the file layout that both the part and the tool follow. Any mismatch between that description and the part's members should be caught, not read silently.

Today `readState` calls the blit engine's `readState` and then forces the depth-of-field blur to two passes. After that it reads the camera selection, time of day and gamma envelopes one by one. It resets the terrain detail, shadow intensity and spare defaults and reads the loose floats in a fixed chain of `param_block::readFloats` calls. It finishes with thirteen envelopes taken from `trailingEnvelopes(index)`, a local array sized by `kTrailingEnvelopes`. `writeState` repeats the same order by hand. The state text tool has its own `layout()` and `findSection` in the `state_text` namespace. So the file order exists in three places: read, write and the tool's table. Only convention keeps them in agreement.

The fix is to move the layout into a production header in a `vorndle_state` namespace, shared by the part and the tool. The part then walks `sections()` instead of spelling the order out. I could have kept the hand-written order and added a test comparing it with the tool's table. That would still leave two lists to edit on every change, and the test would only report drift after the fact. Making the table the single source removes the drift altogether.

The table cannot hold pointers into a particular part object. Each envelope section therefore names a `PartEnvelope` and each values field names a `PartValue`, and two private helpers map those to members. `stateEnvelope` is a plain switch over every enum value, so a new enum value without a member probably draws a compiler warning. `stateFloats` also checks that the field is `FieldKind::Float` and that its count equals the member's real size: 2 for terrain detail, `kSmoothnessCount` for smoothness, 1 for the rest. If the field names no member, or the kind or count differs, it asserts and returns null. In a build without asserts, read and write then fail instead of running past the end of an array. `PartEnvelope::None` on an envelope section asserts for the same reason.

There are a few edge cases. `ChainBlock` sections have to be skipped in the walk, because the blit engine's `readState` and `writeState` already handle every chain block and those blocks open the file. The defaults for terrain detail, shadow intensity and spare must still be set before their floats are read. I set them when the walk reaches the values section, which keeps them at the same point in the read order as now. Reads must still go through `param_block::readFloats`, so NaN and infinities stay rejected. The header comment on `readState` should point at the layout instead of being the only description of the order.

The tool side needs changes as well. The `state_text` header drops its own `FieldKind`, `FieldLayout` and `SectionLayout` definitions and takes the `vorndle_state` ones through using-declarations. The text parser calls `vorndle_state::sections()` and `findSection`. The old `envelope` flag on a section becomes a test of `kind == SectionKind::Envelope`. Anything else in the tool that read `layout()` or the old boolean probably needs the same treatment; that still needs a look.

The test should build a file by walking the layout the way the tool does. The chain's own block goes first. Then each envelope is written with a single key, and each float gets a distinct rising number. The test reads the file into a fresh part and expects the stream to be fully consumed. It then checks, by section or field name, that every envelope evaluated at zero and every member's first float holds the number written for that name. It should also check that the count of names in the layout equals the count of members checked, so that a new section added later without a check fails the test.